While reading the whole EEPROM, a line can go unanswered within the wait time, so it is requested again. If the device's first answer then arrives late, the line gets answered twice. The spare second answer currently stays in the buffer and gets taken as the reply to the next line. That corrupts the image or forces needless resends. Both the standard and the 1 MB read paths are affected. A late duplicate reply should be thrown away, so each line is stored from its own answer only.

In U_ReadAllEEPROM and U_1MB_ReadAllEEPROM, each line is requested and then polled with pass() at 0.2 s or 0.5 s. The line is requested again when a NAK arrives. It is also requested again when nothing complete has come in past the wait, provided no cancel is pending and resends stays under 11 or 4. The NAK case is harmless, because the device has already answered. The time-out case is different. The original request may only be slow, so its answer can still come after the resent one has been taken. That stray frame then sits ahead of the next line's request, and the state machine treats it as that line's reply.

I'll track, per line, whether any resend happened for a reason other than a NAK. Once the line is stored and that flag is set, I'll drain for one more wait period at the same length as that loop's time-out. To drain, I first set st_.CurrentCommand to -1, so the state machine has nothing pending and drops whatever arrives. I'll wait with a QEventLoop and a single-shot QTimer scaled by TimeScale, rounding up to whole milliseconds, then call port_.discardInput() to clear anything left over. Draining unconditionally after every line would slow down clean reads. Discarding input right away, without waiting, would miss a reply that has not arrived yet.

The declaration goes next to setLine() in the header. Lines that never timed out, and lines retried only after a NAK, take no extra time. The link test table should gain a case where one line's reply is delayed past the 0.2 s wait (300 with the Delay fault). That case should still succeed with the same end status as the other recoverable faults and exactly two requests for the line, so the duplicate is not counted against the next line.